The menu has no way to watch the best game kept for a difficulty. Once a best game of a given difficulty is saved, a "watch best" control should appear beside that difficulty's button. It should sit below the button in landscape and to its right in portrait, and slide in with the menu.

Today the layout header places the three difficulty buttons through DifficultyButtonPositions, and the sound and badge-box buttons through their own helpers. Nothing places a control tied to a single difficulty. I want one function that takes landscape, slide and a difficulty from 1 to 3 and returns a centre point, plus constants for the box size. That way the drawing code and the hit test share one source and cannot drift. Deriving the point from DifficultyButtonPositions means the control slides exactly with its button. In landscape it goes straight below the button. In portrait the buttons stand in a column, so it goes to the right, offset by a clearance of 56 units plus half its own width so that its left edge clears the button.

The difficulty should be clamped to 1–3 so that a bad value never indexes outside the array. The demo pilot's helper only knew the normal button. It probably needs the same clamped lookup by difficulty so that it can click whichever button its difficulty_ names. Tests should pin down that the control stays clear of its button in both orientations, that it follows slide, and that out-of-range difficulties clamp.